The world that the show sets up step by step has no shared full-screen quad for screen passes, no editor for the studio camera and no editor for strokes. The driver and the layers need to reach these through the world, and through the show context for the quad, so that tools and full-screen passes work once start-up is done.

Today DemoWorld owns the speech system, the canvas and the studio scene, each created in its own setup step. There are six steps: speech, the kuler and desk subscription, the canvas, the desk's loadLines, the studio scene, and then the studio's own steps, one per call. There is no screen quad, and there are no camera or stroke editors. I will forward-declare ember::ScreenQuad, StudioCameraEditor and StrokeEditor, then add unique_ptr members and accessors that stay null until their step runs, like the accessors already there. The quad gets its own step before the canvas, and ShowContext gains a screenQuad pointer, since the canvas and later passes probably expect it. The camera editor wraps the studio, so it is built right after the studio. The stroke editor needs the pointer and the context, so it comes last, after the studio's steps. The step count becomes 8.

Declaration order matters. The editors are declared after studio_, and the quad before canvas_. The destructor still resets the members explicitly: editors first, then the studio, the canvas and the quad. It also nulls context_.screenQuad, so nothing is left pointing at a freed quad. A test should check that the accessors return null until the matching step has run, that the context quad is set after that step, and that teardown after a partial setup does not crash.